Several box-input dialogs, the load-case dialog among them, record their "as opened" data before setup is finished. A dialog opened and closed untouched can then look edited. The baseline should match exactly what the user sees once the dialog has opened.

Right now CLoadCaseDlg::OnInitDialog copies m_data into m_dataAtInit right after the base OnInitDialog. Only after that does it attach the controls, set the hints, call BuildGrid and call ShowValues. That snapshot is probably what later comparisons use to decide whether the user changed anything. Anything in that setup that adjusts m_data would make the snapshot stale, and an untouched dialog would look modified. That could happen if ShowValues, BuildGrid or a control attach normalises, clamps or fills defaults. I still need to check which of these actually writes to m_data.

I am not adding a compare that ignores such differences. Instead I take the snapshot just after ShowValues and before initialised_ is set, so it holds the data exactly as displayed. Nothing sits between ShowValues and the new snapshot. The ground-spring, silo-pressure, temperature and support-spring dialogs have the same early snapshot, and the section-dimension dialog takes an early copy of m_data.Dim, so they get the same move. A test should open each dialog, change nothing, and check that m_dataAtInit equals m_data.